The Journey end-to-end test opens an album group by first looking up which of the eight album buttons shows the group's name. It then asserts that the index is non-negative, casts it to a size type, and clicks the button at that index. This three-step dance appears twice, once on the current form and once after the program restarts. It is noisy, and it hides what the test is really doing. Opening a named group should be one readable step that fails clearly when no visible button shows that name.

Today the fixture has a static helper, ButtonOf, that walks indices 0 to 7. It returns the first index whose pctAlbumList entry is not hidden and whose lbAlbumList label text equals the group name, and -1 if there is none. Both call sites need the index only to click it. Each one does ASSERT_GE on the result, then Click on pctAlbumList indexed with a std::size_t cast. The signed -1 sentinel is why that cast and that extra assertion exist.

I'll replace it with a member, OpenGroup, that does the search and the click together and returns bool. The caller can then write ASSERT_TRUE(OpenGroup(f, "Journey")). Looping with std::size_t removes the casts. It has to be a non-static member because Click is probably a fixture member; that still needs a check. I could keep the index-returning helper and add a click wrapper, but no caller wants the index for anything else. The matching rules stay exactly the same: hidden buttons are skipped, the match is exact text, and the first match wins. The second call site no longer needs a local reference to frmMain::Get(), so I'll pass it directly. The new form doesn't change the order of steps.

The related export test fixtures get the same kind of tidying, with group setup folded into shared helpers. This file needs nothing beyond the two call sites. Behaviour is unchanged, so the existing assertions are what pins it down. Those are the check that CurrentGroupName becomes "Journey" after the first open, and the reordered-names check after the restart. A missing button now fails as an ASSERT_TRUE instead of an ASSERT_GE.